Looking up a mate relation from a pair opens it for write, even when the caller only reads it. Relations should be opened for read and upgraded to write only when they are actually changed. Needless write opens mark objects modified and can fail or conflict on read-only access.

Right now CaepMateRelPair::OpenRelation calls dbOpenMember with AcDb::kForWrite for every relation id. Every path that reads a relation therefore gets a write-open object. CascadeToRelations is the one place here that mutates: it calls relation->erase(erasing) when the drawing's erased state differs from the requested one. The rest of the model code is moving to the same pattern, with read opens for lookups and a dbWriteEnable helper called right before a change. That helper upgrades through the active transaction, or falls back to assertWriteEnabled when no transaction is active.

So I switch OpenRelation to kForRead. In CascadeToRelations I skip relations already in the desired state, and only then write-enable and erase. I considered keeping a separate write-mode open for the cascade, but write-enabling just before the erase matches the rest of the code and avoids upgrading relations that need no change.

Other callers of OpenRelation that modify the relation still need checking for a missing write-enable. A test should cascade an erase and an unerase inside a transaction and confirm that only relations whose state changes get upgraded.